The oscillating error evaluation rewrites its debug table every time it evaluates. If a model layout also reads a file with that same name, every evaluation overwrites the layout's input. The layout should keep that file untouched and still let the evaluation run.

In loadEvaluationMethod, after the error model gets its comparison link, nothing checks what the chosen model writes. createEvalMethod can now return a kOSOscillatingErrorEvaluation for "Oscillating Error" or "Oscillator", and that model dumps a debug table at kDebugFile on each evaluation. Nothing stops that path from matching a file this layout reads. So I check with refusesToOverwrite on that name. If it refuses, I call setWritesDebugFile(false) on the model. I probably use a dynamic_cast because only this one model writes such a file, and a general hook on kOSEvaluatorMethod for a single case seems like too much.

I am only switching off the debug output, not failing the load, because the debug table is a side product and the evaluation itself is still valid. The meaning of the second argument, true, to refusesToOverwrite still needs a look. A test should build a layout that reads a file named like kDebugFile and check that the file is unchanged after evaluations. A second test should check that the debug file is still written when there is no name clash.